Two test files each define their own identical random source that fails the test if a seeded run ever reads the system source. Keep that guard in one place that both tests share, so its behaviour and failure message cannot drift apart.

Right now the cross-build pinned test in this file and the seeded-output CLI test each declare a private UnusedSource in their anonymous namespaces. Both are a RandomSource whose Fill records ADD_FAILURE with "a seeded run read the system source" and returns false. Any change to one, such as the message or the return value, would have to be copied by hand into the other. I move the class into the shared helper header that already holds RunCliWith and Outcome, inside the test namespace, with a short comment saying it must never be read.

Because that header now calls ADD_FAILURE, it has to include gtest itself and not rely on whoever includes it first. The CLI test also needs to include the shared header, and it has to spell the type test::UnusedSource from inside tarvolin::cli. I assume that name resolves to tarvolin::test, but I should confirm it. Behaviour does not change: the existing pinned and seeded tests still fail if the system source is touched, and nothing new needs testing.